After a profile file is parsed, the in-memory model can disagree with what the next read of that file will see. This happens when a line contains a NUL byte or when a section header is "[]". Callers rely on the parsed model matching the file after a write-back, so both cases need to be caught.

Right now needs_reparse() returns needsReparse_, which only tracks the last write: names or values whose written form parses differently, such as trailing blanks, line breaks or NULs. Parse itself can also produce a model that is not in written form. When a line contains a NUL, UpToNul cuts the name or value short and can leave blanks at its end, or leave nothing at all. A "[]" header gives a section with an empty name, and that section is written back without its header, so its keys would join the section above. Once such a file is written, a fresh read no longer matches the model.

I want a separate parsedNormal_ flag, true by default, rather than reusing needsReparse_. needsReparse_ belongs to the write path and is probably reset on each write, while a flag set by Parse should stay with the model. needs_reparse() then returns needsReparse_ OR the negation of parsedNormal_. Inside Parse I clear the flag when a non-empty trimmed line contains '\0', and when the section just added has an empty name. Tests should cover a value and a section name containing NUL, a "[]" section followed by keys, and a clean file, which must still report false.